Exporting a slip to PDF is slow because every document goes through Qt's PDF engine, even when it is only shaped text. PDF export of text-only documents such as slips should be cheaper and give the same pages. Documents with any other content should keep rendering through Qt as they do now. There should also be a way to always get the Qt-drawn version, so the two outputs can be compared.

Today renderPdf calls ensureApplication and then draws the pages of the PrintModel through Qt into a QBuffer, whatever the document holds. For the slips, which are only shaped text, that engine is the main cost. My plan is to keep the Qt path as it is under a new name, renderPdfWithQt, and turn renderPdf into a dispatcher. It asks the text writer whether textPdfCanDraw can handle this page range and, if so, calls writeTextPdf. If that returns an empty QByteArray, it falls back to Qt, so a writer failure never leaves the caller without a PDF. I keep ensureApplication at the top of renderPdf, since the writer probably needs the fonts and the application in place. I also declare renderPdfWithQt in the header so the Qt path stays reachable.

For tests, a slipDocument helper gives the real slip model without printing it. A test should build a slip this way and check that renderPdf takes the writer path. It should compare that result against renderPdfWithQt for page count and the range selection given by firstPage and lastPage, including 0 meaning all pages. It should also confirm that a document with non-text items still goes through Qt.